`veltora report` can only read the station database it is pointed at: DIR/Veltora.db or whatever `--db` names. Stations already send their unit records to the line's shared PostgreSQL database, but a line-wide report still has to be built by hand from each station's file. The report should be able to read every station's records straight from that line database. The connection string should come from the same settings file the report already loads its limits from, so users pass only a `--line` switch. The printed heading must never show the database password.

Today `ReportMain` parses `--dir`, `--db`, `--ini`, `--from`, `--to` and `--plot`, works out the settings path, and then always calls `OpenReportSource(db, &error)`. That returns an `IRecordSource` over the local SQLite file. Everything downstream works only through `IRecordSource`, which gives `ForEach` with a `TRecordQuery` and `Describe` for the heading. So what is missing is a second source, not a new report. The line database already has `TLineDatabase`, which stations use to send units. What it lacks is a way to read them back, and I am giving it `ForEachUnit(fromEpoch, toEpoch, fn, error)`. That call yields units that ended in [from, to), oldest first, with 0 meaning an open end.

I could add a plain switch and read the conninfo from the command line. But stations already carry it as `[System] Line_Database` in the settings file, and the report already resolves `ini` (by default `ProgramSettingsPath(dir)`). So `--line` just reads that key through `TIniFile`. This avoids a password typed on the command line, and the report reads the same file the stations are configured from. The helper `LineConnInfo` returns an empty string and fills `*error` in two cases. One is when the file does not load; I compare against `TIniLoadStatus::Loaded`. The other is when the key is empty, and the message names the section and key so the user knows what to set. Both messages start with "--line:", and the existing `if (!source)` path prints them with the "veltora report:" prefix and returns 1.

The source itself is a small `TLineRecordSource` in an anonymous namespace. It keeps the conninfo and a `TLineDatabase` opened with the station name "report". `ForEach` passes `q.FromEpoch` and `q.ToEpoch` straight through to `ForEachUnit`. That relies on the query's epochs already following the half-open, 0-means-open convention; I should probably confirm this against how the SQLite source reads `TRecordQuery`. `Describe` goes into the printed heading, so it returns `line::MaskedConnInfo(FConnInfo)` and never the raw string.

The `TLineDatabase` constructor probably does not connect eagerly, so bad credentials show up as a false from `ForEach` and not at construction. I should check that the report's loop already turns a false from `ForEach` into an error message. `--db` is still parsed alongside `--line` but is ignored when `--line` is given. I'll leave that as it is rather than reject the pair. The usage text gains `[--line]` and two lines that explain where the database name comes from.

Other parts change with this. The header gets the `ForEachUnit` declaration. The PostgreSQL build reads units, items and values inside one REPEATABLE READ READ ONLY transaction, so a unit is either wholly in the report or not at all. A missing table (42P01) is reported as "no unit records yet". The stub build without PostgreSQL needs a `ForEachUnit` that reports the same unavailability as its other methods.

Tests should send units from two stations and read them back through a reader named "report". They should check order by end time, with a unit that ended earlier coming back first. Every field should round-trip, including a zero start epoch, a stopped unit, fail codes and per-item values. A bounded [from, to) window should exclude both endpoints' neighbours correctly. It is also worth pinning the `ReportMain` path with `--line`: a settings file without `Line_Database` fails with exit 1, and the output heading never contains the password.